The year plan tab keeps its own list of rows, separate from the project's year plan. It re-sorts that list after every date edit, and it even re-sorts when an edit is cancelled, because a new entry's row can sit where the model does not keep it. The page also reaches the project through a getter, while the model already has the authoritative order. The rows should always show the year plan's entries in the model's order, with no re-sorting of their own. The tab should also take part in the window's shared add-sub-item and delete-sub-item commands, as the other plan tabs do.

Today TYearPlanPage holds a std::function that returns the current TSemaphoreObject. AddYearPlanNode(TYearPlanItem*) appends a row for an item, clears the selection and focuses that row. AddYearPlanEntry takes the focused row's TYearPlanItem as its reference and builds the new row itself. Order is kept by the page: vtYearPlanEdited and vtYearPlanCompareNodes feed SortRows, and the date editor is a TEntryDatePicker subclass whose CancelEdit override fires OnCancel. That exists only so a cancelled edit still re-sorts, since a freshly inserted row may stand where the model would not put it. The page therefore has two sources of order, the tree's and the model's, plus a workaround to reconcile them.

The cleaner route is to let the tree mirror the model. The base TPage can build rows from a layer description. The page reports TLayer::YearPlan as its top layer, and TopCount and TopData answer Project().YearPlan()->Count() and GetItem(Index). Once the rows come from the model in its order, the sort callback, the edited hook, SortRows and the cancel-aware picker all go away. I could keep the comparator and just call it more reliably, but that keeps a second copy of the ordering rule, and the header comment would keep promising sorting that the model already does. The constructor takes the TProjectDocument and the SubItemList menu (popupWeekPlans) and passes both to TPage. It also overrides PickList so the base knows the week-plan pick-list.

AddYearPlanNode changes to take an index. It shows and focuses row Index, creating it if missing, and leaves that row as the only selected one. AddYearPlanEntry now uses the focused row's position, View()->Index(Focused), with -1 when nothing is focused. It asks the model CanInsertAfter(GetItem(After)) and beeps when there is no free day after the focused entry. With no focus the new entry still gets 1 January. I drop the word "appended" from that comment, because where the row lands now depends on the model. One edge case I need to check is that the view index truly equals the model index. That holds only while the tree is flat and built from the model, which is the point of the change.

For the shared commands, DeleteFocusedSubItem forwards to DeleteFocusedYearPlanEntry. SubItemChoices lists every week plan, or "[Нет]" alone when there are none. The window must construct the page with the document and both menus. Project loading must call AddYearPlanNode with an index instead of an item pointer. TDayPlansPage and TWeekPlansPage get the same treatment in parallel. Their callers and the implementation file's editing code still need a careful look, since the editor no longer needs to trigger anything on cancel.

Tests should pin down that after adding an entry and editing its date, the rows read in the same order as the model's year plan. A cancelled date edit should leave the rows matching the model too. AddYearPlanNode(Index) should leave exactly one selected, focused row at that index. Adding after an entry that has no free following day should beep and change nothing. SubItemChoices with no week plans should yield only "[Нет]".